The command-line tool cannot yet guard its own output or stop cleanly. On POSIX, a --report path can be a symbolic link, or point into the company folder or at an import file, and the tool has no way to see that. It also cannot list a folder's contents, which the new check and rebuild modes need. And Ctrl+C, kill or a dropped remote session simply kill it part-way through writing data files. The program should notice a first stop request and finish in order. A second request should end it at once.

The POSIX layer currently answers existence, size, directory creation and copying. It has nothing that tells a symbolic link from its target, resolves a path to its canonical form, or enumerates a folder. The interface is gaining those as virtual members with harmless defaults (false, empty string, kOsInvalidAccess), so fake layers in tests keep compiling. The real work is here in PosixOs. Nothing in the process installs handlers for SIGINT, SIGTERM or SIGHUP yet, so each of them runs its default action. A run that is halfway through rewriting files would be cut off.

For IsSymbolicLink I use lstat rather than stat, because the question is about the path itself. A dangling link must still count as a link. RealPath goes through realpath with a null buffer so the C library allocates the result. I copy it into a std::string and free the buffer. Any failure gives an empty string, as the interface comment promises. ListDirectory uses opendir and readdir and skips "." and "..". readdir signals both the end of the folder and an error by returning null, so I reset errno to zero before each call and read it after the loop. A nonzero value maps through MapIoErrno. ENOENT from opendir becomes kOsPathNotFound, matching what the Windows side does for a missing folder. Other opendir errors go through MapPathErrno. All three reject names that InvalidName refuses, as the other path calls already do. The output vector is cleared first, so callers never see stale names.

PathsEqual is a plain byte comparison on POSIX. The file system compares names that way. Callers that decide whether the report names an import file or sits in the company folder should use it rather than inline ==, so Windows can be case-insensitive.

For stop requests I considered a handler that only sets a flag. The header, though, promises that a second request ends the process at once, so the handler has to count. Each handler's sa_mask includes all three signals, so no other stop handler can run between the read of g_stop_requests and the write back. A plain volatile sig_atomic_t is therefore enough. On the first request I save and restore errno around the callback, because the callback runs inside arbitrary code. On the second request I reset that signal to SIG_DFL and unblock it. It is still blocked inside the handler, so raise would otherwise do nothing until return. Then I raise it. If the default action somehow does not end the process, I call _exit(128 + sig) as a fallback. SA_RESTART matters here: a request must not make an in-flight read or write fail with EINTR, since the whole point is to finish cleanly.

InstallStopRequestHandler replaces the callback and resets the count. It still tries all three signals even if one sigaction fails, and reports false if any did. The new includes are needed: cstdlib for free, dirent.h and signal.h. The CLI then has to install the handler early and poll a lock-free atomic set by its callback. That wiring still needs a look.

Tests should pin down several things. ListDirectory should omit "." and "..", return kOsPathNotFound for a missing folder, and return an error for a file path. IsSymbolicLink should be true for a dangling link and false for a regular file. RealPath should resolve a link and be empty for a missing path. PathsEqual should be case-sensitive. In a forked child, one SIGINT should call the callback exactly once and leave the process alive. A second SIGINT should end the child by that signal.